Real exports from payment services and banks still don't import cleanly. Stripe's payments export puts a time of day after the "created" date. Wise's statement export writes dates day first with dashes. French bank statements write slash dates day first and group thousands with no-break spaces, so an amount like "-2 026,41" comes through wrong. Running the program on such files should put every transaction in its correct month, with the right portal, account and amount. No loader should quietly fall back to the generic reader. Importing real statements unedited is the point of the tool.

The end-to-end import tests only use tidy fixtures. Real Stripe, Wise and French bank exports have shapes the loaders trip on: a date followed by a time, a day-first Wise date, slash dates whose order only the whole file can reveal, and grouping marks like no-break space, narrow no-break space, thin space and apostrophes inside amounts. Per-loader unit tests can cover each fix on its own: a date-before-time reader, the Wise cases, slash-order detection per file, and amount grouping in parse_amount. Those don't prove the full program gets it right, though. It also has to pick the right loader, avoid failing over to the generic reader, and write each month file with the right fields.

So I'll add one import test that runs the program for 2024-09 with three `--input-file` arguments: the timed Stripe export, the Wise statement and the French relevé. The touched months should be 2020-08, 2020-09, 2021-02, 2021-03 and 2024-09, in that sorted order, and skipped_files should be empty. The notes array matters. A generic file always produces its own advisory, so exactly one note, naming releve_septembre.csv, tells me no institution loader silently dropped into generic parsing. A fallback would add a second note. I'll print the notes on failure so the cause is visible.

For each month I'll read processed/<month>.json and check every transaction. Its portal and account must match, and month_key of its date must equal the file's month, which catches a swapped day and month directly. Then I compare amounts. Row order within a month isn't something I want the test to depend on, so I sort both the read amounts and the expected ones before comparing. That needs `<algorithm>`. The relevé includes 2026.41 and -2026.41, so a parse that loses the no-break-space grouping gives a wrong value and fails.

Exact double equality is used here, although these values come through the program's own parsing and not the compiler's parsing of the expected literals. Sorting means a duplicated or missing row still shows up as a length mismatch. At the end I remove the temporary data folder, as the neighbouring test does.